The viewer window cannot send anything back to the main window. The link the main window hands to each viewer is an empty placeholder, and the viewer's host keeps it without using it. Users should be able to double-click a step row in the find/report viewer, correct that step on the tape, and have the main window told of the change.

Right now the viewer module's boundary declares an empty ViewerLink class. The main window makes one of them and passes it through ViewerLoader::CreateViewer into the plugin's CreateViewer and ruvaro_create_viewer. Host keeps it as a [[maybe_unused]] member and never gives it to CD_FindR. For step corrections to reach the main window, the dialog needs a real interface. So I'm replacing ViewerLink everywhere with MainWindowLink, which lives in its own header, and passing it through. Keeping the empty class and casting down would hide the real contract, so I'm changing the signatures in the module interface, the loader, the plugin and the plain factory function all together. The benchmark that resolves the factory symbol also has to use the two-argument pointer type, because its current one-argument pointer does not match the factory, which already takes two parameters.

In Host::Open I call SetMainWindowLink right after constructing CD_FindR and before Create. The link has to be there before OnInitDialog builds the corrector, but the setter also forwards it if the corrector already exists. The link can be null, and it is null in tests and benchmarks, so the dialog and corrector must accept that. A test should check that a viewer created with a link passes it through to the corrector, and that a viewer created with a null link still opens.